The Squeeze module's 76D type has no parameters of its own. It offers no threshold, ratio, attack, release, makeup or the sixth setting (exposed as "sq_76_q"), so choosing 76D cannot behave as a distinct voice the way Omnipressor does. The six 76D parameters in the value tree should reach the Squeeze engine every block. Only builds that include the 76D model should carry and run that voice.

Today ModuleParameters binds rows of tree parameters by ID and copies them into each module's Parameters struct in readInto. For Squeeze that covers the twelve squeeze slots and the eleven omni slots that fill p.omni. The 76D voice needs the same path, or whatever the engine does with p.voice76D is never fed from the host. I'll add a Row<6> voice76D to the header and bind it in the constructor with bind<6> on "sq_76_thr", "sq_76_ratio", "sq_76_atk", "sq_76_rel", "sq_76_mkp" and "sq_76_q". The row sits beside omni and is filled in the same brace-initialiser style, so the order of the IDs has to match the field order of Voice76D::Parameters. A mismatch would quietly swap controls, so I still need to check that struct. The parameter layout also has to register these six IDs, or bind will probably fail on missing parameters.

On the engine side, SqueezeModule gains a voice76DBuilt flag, set from model76D in the processor. It prepares and resets the voice and calls update and process only when the type is type76D, and it resets the voice when the type changes. A test should set each 76D parameter to a distinct value, call readInto, and check that each lands in the right field.